Capture now has a status window that can be opened from the tray. While that window is open, every completed line also goes to its model, and the model may read a number out of it through the ValuePattern setting. The benchmarks only measure arrival with no one listening, so that added cost is unknown. I want a measurement of it, both with and without a pattern, to check that keeping the window open stays cheap.

The existing BM_ArrivalCompletingLine builds an Engine and feeds its ReceivePath one chunk, "ST,GS,+00012.34kg\r\n", which completes a line each time. Nothing listens to those lines, so the figure is the bare capture cost. The form now hands lines to a RecentCapture while the status window is open, so I want a sibling benchmark that puts one in the path. I build a RecentCapture from the engine's clock and a ReadingRule, install it through SetLineListener with a null first member and a lambda that calls recent.Arrive, and feed the same chunk. That keeps the two results directly comparable.

I parameterise on Arg 0 and Arg 1. Arg 0 uses the empty pattern, which probably falls back to reading the first number. Arg 1 uses "GS,(\S+)" so that the regex path is costed. Both patterns should be valid, so dereferencing the Result is fine, though a typo would fail badly rather than cleanly. DoNotOptimize on recent.newest() keeps the model's work from being elided. I also label each run so the output says which case it is. The existing benchmarks stay as they are.